On the print preview tool bars (the full-window preview and the multi-picture print form), the seven margin, size and gamma edits have no visible captions. Users can only tell which edit is which by hovering to see its hint. Each edit should show a short caption just above it, in the chosen language where a translation exists. The size captions should hide and show along with the size edits.

Today TflkPrnFormBase holds the seven edits and up-downs, and SetToolBarTexts only sets their hints. Both tool bars pack the edits tightly, TflkPrnForm1 in a single band in a 28-high Panel1 and TflkPrnForm3 in two rows in a 72-high Panel2, so there is no room above them. I'll add an EditLabel array to the base, left null on the dialog form because its edits already have labels of their own. A shared AddEditLabels helper creates one TLabel per edit, left-aligned with the edit and ending above its top, and both tool-bar constructors call it. Each form then makes its panel taller and moves its controls down. ShowSizeControls hides and shows a label along with its edit, with a null check. SetToolBarTexts translates six captions from short words (Top … Height). Gamma keeps its English text because there is no shorter message for it.

Tests should check each caption's text, that it shares the edit's parent and left edge, that its bottom is at or above the edit's top and its top is not negative, and that its visibility follows the edit, including after switching to specified size.